Several test files each build raw packet bytes their own way. One has a local helper that encodes a head and appends a payload. Another encodes a header with a chosen magic. Others encode an undelivered head by hand for transfer-failed reports. The RealWatch XML report text is also pasted in full into two separate tests. These copies can drift apart, and a change to the wire format or to the report text then has to be made in several places. I want one shared way for tests to get packet bytes and the expected report text, with every test behaving exactly as it does today.

In the link test, the local Encoded helper allocates kCmdHeadSize bytes, calls head.Encode into them and appends the payload. The split/coalesced test and the oversized-packet test build their streams with it. The robustness test has its own Header helper, which sets head.magic before encoding. Two more tests encode an undelivered head into a kCmdHeadSize buffer and send it as CMD_TRANSFER_FAILED. These are all the same job: encode a head and maybe append a payload.

I'll add a shared support header, PacketBytes.h, with PacketBytes(head, payload) where the payload defaults to empty, plus a HeaderBytes variant that takes magic, length, source and destination. Each test then calls these instead of keeping its own helper. A default empty payload lets the zero-length packet read PacketBytes(From(31, 2, 0)) without a {} argument. It also lets a transfer-failed report be just PacketBytes(undelivered), since that payload is exactly the encoded head. In the robustness file I'll keep Header as a one-line wrapper so its call sites and the fixed 403→402 modules stay as they are. I'll check that HeaderBytes fills in the other head fields the same way the old MakeCmdHead call did: 0 for the first field after the modules, 1 after that, and command 0x42. The RealWatch XML moves into RealWatchText.h as kRealWatchText, and both the end-to-end test and the zqctl test compare against it.

No new test is needed, because this is a pure refactor. The existing tests are what must hold. The split/coalesced test still cuts packets at the same boundaries, including a partial third packet taken from its first 20 bytes. The oversized test still dispatches what follows the skipped packet. The robustness cases still see the same magic and length. The report tests still match the same XML byte for byte.